When a SELECT statement has no selector argument and also has no matching ENDSELECT, Keltra reports a syntax error rather than the missing ENDSELECT. The missing block terminator should be reported first. The block-structure problem is the more basic one, and reporting it first keeps error messages consistent.

Today CmdSelect checks rec->argCount == 0 and fails with ERR_SYNTAX before it ever calls ScanSelectEnd. A bare SELECT with no ENDSELECT therefore surfaces as a syntax error. The user learns their selector is missing, fixes it, and only then learns the block is never closed. I want the structural check first: scan for the end, fail with ERR_NO_ENDSELECT if it's negative, and only then reject the missing argument. This probably matches how other block commands in the interpreter report errors, but that still needs a look.

I'm only reordering the two checks, not merging them. Both still run before PushFrame and before rec->argText[0] is read, so no frame is pushed and no out-of-range argument is touched when argCount is zero. ScanSelectEnd uses only currentLine, not the arguments, so calling it first is harmless. Tests should cover several cases. A bare SELECT with no ENDSELECT should yield ERR_NO_ENDSELECT. A bare SELECT with an ENDSELECT should still yield ERR_SYNTAX. A normal SELECT with an argument should behave as before.